In mono mode the voice only keeps the bend of one note: its current note, or the single note it let go with no key held while a pedal keeps it ringing. When a new key on another channel takes the voice, whatever still sounds on the old channel is dropped. That includes a key still held there without forced mono, or a note a pedal sustains. Its channel's bend is no longer kept in tune or tied to that channel's wheel, so those notes drift or jump.

Every channel the voice leaves with a sounding note should keep a correct bend for it. That must hold across blocks, bypass, format changes and the handoff to MPE.

Today `MonoVoice` tracks `currentNote` and one `ringingVoice`, the voice's note let go with no key held while a pedal of its channel may keep it ringing. `voice()` returns whichever is sounding. Inside a block, `MonoBlock` has one `ringingPlace` and one `ringingBent`. `bendRinging` gives that note a bend from its channel's wheel. `stopRinging` decides that bend and forgets the note. At the end of `process` a single `bendRinging` call closes the block. Nothing remembers a note the voice left behind on another channel when a different key took over.

That is the gap. Without forced mono every key passes as played, so a key still held on channel 3 keeps sounding after a key on channel 5 takes the voice. With a pedal down, the old note rings on. In both cases channel 3's bend is no longer maintained. Tuning changes and that channel's wheel stop reaching the note. With several channels this can happen on many channels at once, and one ringing slot cannot hold it.

I'll replace `ringingVoice` with a per-channel record, `channelNotes`. It is sixteen bytes, each holding a note number plus one, with 0 meaning none. It names the note whose bend the channel keeps where the voice is not. The block state becomes per channel too: `channelNotePlaces` and a `channelNoteBent` bitset.

When the voice leaves a channel, `voiceLeft` decides what that channel keeps. It keeps the left note if a pedal of the channel is down or the key is still held beside the voice. Otherwise it keeps the newest key held there beside the voice. `HeldKeys` gains a per-channel chain and `newestOn` to find that key without scanning. A note number of -1 means a flush ended the note, so only the held-key fallback applies. `leaveOnChannel` records the place, which is right after the release or after the new note that took the voice, or the block start for a note left earlier. `forgetChannelNote` decides the pending bend before clearing the record. The pending bend is also decided when the voice comes back to the channel, when the channel's wheel moves, or after the block's events.

I also need `voiceChannel`, kept after the note ends, so I know which channel was left. The per-channel design fits the data: a channel has one bend, so one note per channel is enough, and other notes on it simply share that bend.

The end-of-block check runs every block and there is usually nothing to do. So `anyChannelNote` reads the sixteen bytes as two 64-bit words before looping over the channels. `formatChanged` clears every channel's note. `forgetKeysForBypass` keeps each channel's pedal-held note, and `keepRinging` now covers channel notes as well as the voice's note. `voice()` now returns only `currentNote`. Callers that relied on it returning the ringing note need a look, and the MPE handoff is one of them. `MpeSlots::takeMonoVoice` becomes `takeMonoNotes`, which takes the channel array. For each channel from 2 to 16 where a pedal rings and the voice's note or a kept number is there, it seeds the slot with either the voice's note or a synthesized note-on carrying the kept number.

Tests should pin down the following behaviour:
- Without forced mono, hold a key on one channel and strike a key on another. The first channel should still receive a bend for its note and follow its own wheel.
- With a pedal down, the old channel's note keeps its bend after release.
- Releasing that key with no pedal moves the channel's bend to the newest other key held there, or drops it if none is held.
- The voice returning to the channel decides that channel's pending bend exactly once.
- Bypass and format changes keep or clear the per-channel records as described above.
- Switching to MPE gives each pedal-held channel note its slot.